The chart control draws its legend as a white box in the plot's top right corner, so it covers the lines and values underneath. Tick labels are thinned only against their neighbour on the same axis, so an x-axis value in the corner can run into the lowest y-axis value. A y-axis caption longer than the plot is tall is cut off. The pressure chart draws its own legend over the axis area. The legend should sit below the plot in rows that wrap, and never cover a line or label. Tick labels should not touch across axes. Long y captions should shrink to fit whole. Callers need free room below the chart for a legend of their own. Tests need a way to ask where each part is drawn.

Today `disegna` places everything by itself as it paints. For the x ticks it keeps `fineEtichetta` and skips a label that starts within 2 pixels of the previous one's end. For the y ticks it keeps `cimaEtichetta` and does the same vertically. The two axes never look at each other, so in the bottom-left corner the first x value and the lowest y value can overlap. The legend is a boxed list anchored at `r.right() - larghezza - 40, r.top() + 4`, filled white, on top of the plot. The x caption is anchored to the bottom of the widget, and `area` reserves room below only for tick labels and that caption. Nothing about this placement can be queried from outside.

I want the legend to take part in layout, not sit on top of it. I will add a row-flow layout, `disponiLegenda`, that lays the entries out left to right. Each entry is a 22-pixel piece of line, 4 pixels of gap, then the caption. Entries sit 14 pixels apart and wrap when the next one would pass the given width. `area` then adds the legend's height to the bottom margin, along with a caller-requested `SpazioInferiore` clamped to zero. The x caption must now be drawn just under the tick labels, measured from `r.bottom()`. If it stayed tied to the widget's bottom edge it would land below the legend. Since the entry test is `x > 0 && x + w > larghezza`, an entry wider than the whole row still goes on a row by itself rather than looping. With no entries the height is zero and no room is taken.

For the labels, I could patch the corner case inside `disegna`. But tests also want to know where things land, so I will compute everything once in a public `Disponi(QSize)` and have `disegna` simply draw what it returns. `Disponi` places the y labels first and drops any that would touch one already placed, padded by 3 pixels sideways and half that vertically. It then places the x labels, centred under their ticks. An x label that collides is pushed right, just past the labels it touches. If that push is more than half its width plus 4 pixels, or it still collides after moving, it is dropped. The same routine also returns the plot rectangle, the legend rectangle and its captions, and the reserved band at the bottom. An empty size falls back to `size()`, then to `sizeHint()`, as the other size-taking calls do.

Drawing the legend reuses the same row layout, so what `Disponi` reports matches what is painted. Each entry shows the series pen with a flat cap, so the line piece is exactly 22 pixels. Filled series also get a swatch of their fill colour and pattern behind the line. The rotated y caption gets a copy of the font that steps down by 0.5 point while the text is wider than the plot is tall, stopping at 6 points.

In the form, the pressure charts can now name the condensation zones as legend entries instead of setting `FuoriLegenda`. The monthly pressure chart's hand-drawn legend in `GraphShowMP`, which currently starts at y = -40 over the axis, should move into the reserved band. That chart asks for four rows of 14 pixels plus 4. The header needs the new public structs and the private helpers, and the rest of that form's drawing still needs a look.

A test should check, through `Disponi`, several things at a narrow and a wide size. The legend rectangle must not intersect the plot or any tick label. No two labels may intersect. The legend must wrap into more rows when the width shrinks. Its captions must list the visible, unexcluded series in order. The bottom band must start below the legend and be exactly `SpazioInferiore` tall. A case with y ticks near the x minimum should pin the corner rule.